Long raster exports, especially GeoPackage and KMZ, show no progress while GDAL traces contours, writes the coverage, computes statistics, builds overviews or encodes the gradient PNG. The only thing those GDAL calls do today is check whether the user has cancelled. On a large grid the export looks frozen for a long time. Each export should report one steady progress from start to finish, spread across its stages, with each stage named so the user can see what is running. Cancelling at any point must still stop the export.

Today every GDAL call in the exporters gets `progressUnlessCancelled` as its progress callback, with the `NodeRaster` cast to `void*` as user data. That callback throws away the fraction and the message. It only returns FALSE when the raster's `cancel` atomic is set. So the caller already receives GDAL's progress and ignores it. `stopIfCancelled` reads the same atomic. That flag is all the raster can carry to a listener: no progress and no stage name. The gap is in this plumbing, not in GDAL.

I am replacing the raster's `cancel` pointer with a `Feedback*`. `makeNodeRaster` takes it, `stopIfCancelled` asks `r.cancelled()`, and `evaluateSite` gets the feedback in place of the flag. For the GDAL calls I want a small scoped adapter built at each call site. It holds the feedback, a stage label and a sub-range of the whole export, and it hands GDAL a function and data pointer. It maps GDAL's 0–1 into that sub-range and still refuses to continue once the user cancels. I could instead widen `progressUnlessCancelled` to read a current range stored on the raster. That would mean changing shared state through a const reference, and a forgotten reset would leak one stage's range into the next. Passing an explicit span down each call keeps nesting plain: a function takes a span and splits it with `part(k, n)`.

The spans are fixed shares. The GeoPackage export gives isolines 0.0–0.3, zones 0.3–0.6, the coverage copy 0.6–0.85 and `finishCoverage` 0.85–1.0. Inside `finishCoverage`, statistics and overviews each take half of its span. The KMZ export gives zones 0.0–0.5 and the gradient PNG 0.5–1.0. The COG path gets a default-constructed span because it is a single `CreateCopy`; I expect the default to cover the whole export, but that needs checking. `makeIsolines` and `makeZones` split their span evenly by level and by threshold, and `contour` takes the span and a label ("isolines" or "zones"). `copyTo` uses the driver name as its label.

Some edge cases. In `makeZones`, thresholds the result never reaches are skipped, but the parts still count every threshold. Progress therefore jumps past a skipped threshold instead of stretching the others, which is acceptable. When the grid is too small for overviews (`n` is 0), `BuildOverviews` is not called and the second half of `finishCoverage` is simply not reported. The next report or the end of the export moves past it. `ComputeStatistics` failing on an all-nodata band still just resets the error. The shares are estimates, not measured costs, so the bar may move unevenly. It should never go backwards, because the ranges are ordered and do not overlap.

Other changes follow from this. The headers of these exporters need the progress header included. Their new span parameters get a default so that other callers still compile, and `gradientPngBytes` gets one as well. Any remaining use of `r.cancel` or `progressUnlessCancelled` elsewhere needs a look, since both go away.

A test should run a GeoPackage and a KMZ export with a recording feedback. It should check that the reported fractions stay within 0–1, never decrease, and reach close to 1. It should also check that the stage labels show up in order. A second test should cancel partway through and confirm the export stops with the cancelled failure and does not finish.